The header comment of the text-layer fuzz target is a long paragraph. It spells out every detail of the UTF-8/UTF-16, number-reader and box-request checks in one place, so it is hard to read and drifts away from the code it describes. It should become a short overview, with the box-request rule kept next to the check it describes.

The file opens with eight lines that describe everything the fuzzer compares. UTF-8 and UTF-16 conversions are checked against a decoder built from the standard's well-formed table, with maximal subparts and unpaired surrogates each giving one U+FFFD. parseInteger is checked against strtoll in every base and parseDouble against strtod. The box requests inbx, inbm, inbp, msgb and msbm are checked against their fields read literally, and their answers have limits. That is too much for a header. The box-request rule in particular is only about checkBoxes, and right now it sits far above that function. The sound fuzzer's header is being cut down the same way, so the two targets probably should read alike.

I plan to cut the header to three lines: what the target fuzzes and which reference each part is checked against. I'll move the box rule into a comment just above checkBoxes. That rule covers fields between separators, a run of separators counting as one, the first four fields kept, and answers within their limits that are the start of the uncut answer and never split a UTF-8 character. Only comments change, so behaviour stays the same and there's nothing new to test. I still need to read the shortened header against the code so it claims nothing false. The detail the header drops, such as the C locale, bit-for-bit consumed length and NaN matching NaN, is probably worth keeping as comments on checkNumbers and the UTF checks.